The archive can hand back a decoded picture, but nothing can get at the JPEG stream itself. For an export that carries the recorded picture bit for bit, we need the stored bytes of a frame with the standard prefix restored. The decoder is given exactly these bytes, so exporting them avoids re-encoding. Separately, reports need to see what the last scan stepped over or stopped at, which the archive currently discards after opening.

Today readFrameImage does everything in one go. It checks the slot, the block length, the payload size against the prefix size and pictureCapacity, then reads into a fresh zero-filled vector. It checks the device type code and maker pattern, writes kJpegPrefix over the start and decodes. The restored byte stream exists only inside that function. I'll split it: a readFramePicture that fills a caller-supplied vector and returns bool, and readFrameImage built on top of it and decodeJpeg. That keeps one validation path. Taking the vector by reference lets an exporter reuse its memory across frames, which is why I resize and then zero only the tail past `stored`, rather than constructing a new zeroed buffer. `stored` may be below zero, so the fill start is clamped at zero. On every failure, including bad_alloc, `bytes` must come back empty.

The scan result already carries diagnostics, so open keeps them in a member and close resets it. The viewer ignores them. A test should build an archive with two good pictures, one single-block and one multi-block, and check that the bytes equal the prefix followed by the original stream from byte 4 on. It should also check false with empty bytes for a wrong device code, and false for an index past the grid. The test should start from a non-empty vector to prove it is cleared.